When an upload fails because the server's certificate isn't trusted yet, all the user gets is an alert telling them to go to the site's properties and run the connection test there. Instead, the Upload command itself should show the certificate and ask. If the user trusts it, the same files should upload right away and the site should keep the pinned certificate. Nothing should be sent before the user decides.

Today WindowPublishUi::runTransfer runs the ConnectFTPWindow. If the job reports a trustProblem, it posts a Platform alert that sends the user to Sites > Edit... and then returns the failed outcome. The publish sequence has no way to ask about trust and retry, and the site it holds is const, so a new pin would have nowhere to land. I'll add a virtual trustServer(Site&) to PublishUi that defaults to false, so only a window asks. runTransfer will record what it refused with servertrust::fromJob in an optional ServerIdentity. trustServer will consume that record and hand it to ConnectFTPController::offerTrust. I'm reusing the dialog the properties already use rather than building a second certificate prompt.

publish() has to build the job from a copy of the site and run it again once trust is granted. The changed site then goes out through a keepSite callback in PublishOptions, because the site list's owner stores sites, not the upload code. UploadCommand::run forwards that callback, and AppDelegate passes m_sites->keepSite. A test should pin down both answers against a self-signed server. If the user declines, there is one transfer, a Failed outcome, no credentials sent, the marks kept and no site kept. If the user trusts, there are two transfers, the files land on the server, the marks are cleared, and the kept site has a sha256// pin.